The weather carousel test compares `carousel.search()` with itself, which always passes and proves nothing. We want the test to show that the carousel has one real search object and keeps that same object after it has answered a query. A regression to a fresh search per query should then fail.

Right now `carouselSearchesTheSessionCity` calls `QCOMPARE(carousel.search(), carousel.search())`. Two calls back to back on an idle carousel will return the same pointer in almost any implementation, even a null one. So the check can't catch a carousel that swaps its search when a query runs. I'll take the pointer once, early on, and store it in a `MapSearch *const`. `QVERIFY` that it is non-null. Then, after the second lookup has gone through `waitForReplies` and `advance(0)` and the panel shows "别的城市", compare `carousel.search()` to the stored pointer.

The test then checks that the search is still the same object after a real round trip, which is the point of the claim that one search serves every query. It still doesn't show which search answered, so the comment should say only what is checked. Related tests probably have the same kind of self-comparison or unchecked `waitForReplies` calls and may need the same treatment.